Reading the register's data file has no upper bound on size. A huge file, or one that keeps growing while it is read, can exhaust memory. The loader should refuse such a file with a clear Italian message and tell callers why it stopped. The recovery-copy check and the replacement load still have to work.

Right now LoadDataFile hands back a std::optional<platform::FileError>, and OfferRecoveryCopy tests it the same way in two places. The first is a trial load into a scratch MemTable: on failure it shows the message, sets the copy aside, and returns. The second is the real load into dm.ScadData, which throws platform::Error. The loader is moving to platform::FileResult<void> and a shared file reader that can report a TooLarge fault. So this caller has to switch to ok() and error().message. I keep the two-step structure as it is, with the same messages and the same set-aside and throw behaviour.

I could keep an optional-returning wrapper instead, but every caller and the tests are moving to the result type, and one interface is clearer. TooLarge and Cancelled need no special handling here, because any failure already refuses the copy. The readDataFile switch does need new cases for them, though. For tests, I would pin down that an oversized copy is refused with its message and is set aside.